The batch check on imported subject rows lets through rows that still produce a malformed fixed-width record. A subject born abroad can carry a tax code of any length, a CUI shorter than the required length passes, a birth date after today is accepted, and control characters, undefined bytes or characters outside Windows-1252 slip into written fields. A municipality or state code that is not one letter followed by three digits is not caught either. Every row the check accepts should write a well-formed record, and each new fault needs a clear Italian message for the command-line operator.

Today `checkPersonRow` walks through the row's cells and returns the first fault it finds. It covers surname and sex, a parseable birth date, a missing state code, the coherence between municipality, state and foreign place, and whether a tax code matches for someone born in Italy. It also rejects a CUI for an Italian and a CUI that is too long. Several gaps remain. A tax code for someone born abroad is never examined, so "XX" passes. A CUI that is too short has no fault at all. Nothing compares the birth date with today. Nothing looks at the characters in the fields or at the shape of the place codes. Any of these yields a record the writer cannot lay out correctly.

I will add five faults after the existing checks so the current verdicts stay as they are. A non-empty tax code that is not full length, which `hasTaxCode` probably already expresses, gives `TaxCodeLength`. A non-empty CUI whose size is not `record::kCuiLength` gives `CuiLength`; the longer case has already returned `CuiTooLong` by then. A birth date after `now.date()` gives `BirthDateInFuture`. A cell in any written column that is not printable Windows-1252 gives `Unprintable`. A municipality code, when present, or a state code that fails `isPlaceCode` gives `PlaceCodeForm`. I dereference the parsed date directly because an unparseable date has already returned `BirthDate` at that point. The state code has likewise already been checked for emptiness by `NoStateCode`.

For the date I pass `now` into `checkPersonRow` and `failingRows` instead of reading the clock inside. That keeps the check deterministic in tests and matches how callers already think about "today". The comparison is strictly greater than the day of `now`, so someone born today passes. For printability I list the ten columns the subject list actually writes, not every column, since only written text can break the record. I reuse `isPrintableWindows1252` from the text helpers rather than a local character range, so the check agrees with what the encoder can produce. That means rejecting tab, escape, the undefined 0x81, and characters such as Ł that have no Windows-1252 code.

Every caller of `failingRows` and `checkPersonRow` needs a `now`. The command-line side probably passes the current date-time, and that call site still needs a look. The header declaration and its comment must change to say that a date after the day of `now` fails. `rowFaultText` needs a message for each new fault, citing the required lengths through `record::kTaxCodeLength` and `record::kCuiLength` rather than literals.

The tests pin down the boundaries. A row born on the day of `kNow` passes and one born the next day fails. A 16-character tax code abroad is still not examined, while 15 characters fails on length. A CUI of 6 fails on length, while 8 keeps `CuiTooLong`. A tab in the father's name, an escape in the CUI, 0x81 in the surname and a non-Windows-1252 foreign place each give `Unprintable`. A state code of "110" gives `PlaceCodeForm`. The existing `failingRows` ordering test simply gains the `kNow` argument.